Filtering rows of an association table by endpoint needs to behave predictably. Each end, left or right, should be filtered on that end's id and type columns as the table defines them. An explicitly empty list of allowed types for an end should match no rows rather than yield questionable SQL. Callers build queries from these filters and need the conditions and bound values to line up exactly.

Right now `EndpointFilter::to_sql` reads column names straight off the table through `left_id()`, `right_id()`, `left_type()` and `right_type()`, and hands them to the generic `push_eq` and `push_type_list` helpers. That gives each end its own hard-coded accessor. I still need to check how `push_type_list` handles an empty vector, because emitting `IN ()` would be a problem. I want the end to be a parameter, an `AssocEnd`, and the column resolved through `end_id_column` and `end_type_column`. That way left and right share one code path, and any special mapping lives in one place instead of leaking into every filter.

I'll write two small helpers. `push_end_id` appends ` AND <col> = ?` and binds the id only when it is present. `push_end_types` does nothing when the optional is unset. It appends ` AND 0` when the list is empty, so the filter deliberately matches nothing. Otherwise it builds one placeholder per type, comma-separated, and binds the strings in order. Tests should cover several cases: an unset filter adds nothing, a single id binds one value, an empty types list yields a false condition with no values, and a multi-type list produces matching placeholder and value counts in order for both ends. Other callers of `push_type_list` may want the same empty-list treatment, which is worth a look.